The rule that turns a child's stored sex byte into a boy/girl norm-table index is copied into many places: chart ranges and commands, printing, reports, the person form, plausibility checks. The growth-data export still passes the raw byte straight through. A file written elsewhere may hold a byte other than 0 or 1. Such a child should count as a boy everywhere, as the charts already treat it, and the raw byte should never index a table.

In this file an anonymous-namespace helper, SexOf, maps Sex == 1 to 1 and anything else to 0. IsPlottable and MaxChartValue use it to pick a ChartRange row, and ComputeChartCommands uses it for its sex. The same ternary is repeated by hand in the workspace, the command-line chart writer, printing, the report rows, the data lines, the person form and the plausibility judge. Only the plausibility judge explains why. The database export's WriteGrowth assigns p.record.Sex directly, so a stray byte there would reach the norm lookups unmapped. The cause is that the mapping has no single home, so one caller drifted. I want it on PersonRecord itself as SexIndex(), with the explanation from the plausibility judge moved into its comment. Keeping SexOf local would fix only this file and still leave the other copies free to drift.

Here I delete SexOf and call child.SexIndex() in all three places. The result stays the same: 1 for a girl, 0 otherwise. Every copied ternary elsewhere moves to the member, and WriteGrowth gains the mapping. When the print path has no child it still falls back to 0. Workspace::SelectedChildSex still returns -1 when no child is selected. A test should build a PersonRecord with Sex set to 2 and check that SexIndex() gives 0, that Sex 1 gives 1, and that IsPlottable, MaxChartValue and the export treat that child exactly like a boy.